When a support-search point has more positive nodes than the cap, the search keeps only the cap largest values, even for a basic (simplex) point whose support covers about half the graph. PACE 2018 instance187 has such a point (782 of 1,244 nodes). Only supports spread over nearly the whole graph should be trimmed, and other points should keep their full support.

Today `supportFloor` gathers every value above `kSupportValue`. It returns `kSupportValue`, meaning the whole support, only when `cap` is zero or the support fits under the cap. Otherwise it finds the cap-th largest value with `nth_element` and keeps every node at or above that value, so nodes tied with it come in too. The cut is aimed at interior points, which put a tiny value on almost every node, so a search over their whole support ends open. But support size alone also catches simplex points with large supports. A support of half the graph closes within the usual limit, so cutting it only weakens that search.

I add a condition on how much of the point the support covers. If the support is no more than a fraction of `lp.size()`, which I set at four fifths through a named `kSupportSpread`, the function returns `kSupportValue` as before. The boundary is inclusive, and `lp.size()` counts the zero nodes too. Tests should pin half of the nodes (not cut), exactly four fifths (not cut) and five sixths (cut to the cap). The doc comment for the test also needs the new rule.